Saving a parameter file from the command-line control path should behave exactly like the window's Save: it sets the fourteen parameter keys, keeps every other line of an existing file, and goes through the shared output file writer so that writes are handled consistently. Today the file can only be written directly to disk, so the control path cannot reuse that writer.

Today WriteParamFile builds a TProfileFile from the file name, loops over ParamTable and writes each key. A float row gets FormatNumber text and an integer row gets plain QString::number. Then it calls UpdateFile, which writes to disk itself. The output file writer, UpdateOutputFile, takes a callback that receives the old bytes and returns the new bytes. To plug into it, I need a way to get the parameter file's content as bytes from given old bytes without touching the disk. TProfileFile can apparently be built from a name plus existing content and return Content(), so I add ParamFileContent on top of that.

Copying the key loop into the new function would risk the two paths drifting apart. So I move the loop into a private WriteParamValues helper and have both WriteParamFile and ParamFileContent call it. That way both produce the same text for the fourteen keys. Other lines in an existing file are left untouched. Empty old bytes stand for a new file. The header needs QByteArray included. A test should check that ParamFileContent on existing content keeps the unrelated lines, rewrites the keys with the same formatting as WriteParamFile (including negative integers), and starts cleanly from empty bytes. The control code's SaveParameterFile then wraps this through UpdateOutputFile.